Marking blocked calls in the Phone app's recents list scans the whole list of blocked ids for every row shown. With a long block history this grows with the history size. Each row check should cost the same no matter how large the history gets.

Today isBlockedRecentCall takes the blocked ids as a std::vector<std::string>. Its helper, contains, runs std::find over that vector. For a status-8 call it checks each occurrence's unique id, or the call's own id when there are no occurrences. So every status-8 cell in cellForRowAtIndexPath does a linear scan per id, and the history can hold a very large number of records. The clean fix is to make the declaration take a std::unordered_set<std::string>, which needs the include. Then each id is one hash lookup, and the header comment can say so. Duplicates in the history collapse naturally. The alternative of sorting the vector and binary searching would still leave callers building and keeping it sorted.

Callers have to change with it. The mobilephone hooks need to hold a set rather than a vector, probably fed by a history object that loads the file. The definition's contains helper switches to find on the set. The existing test builds its blocked ids as a vector with a duplicate "id-2", so it becomes a set. It should still pin down status 8 matching on occurrence ids and on the call's own id when occurrences are empty.